The tank window reads its unit lists and factors by moving the shared units table that other windows also use. The `tank` command reads the same lists from the unit catalogue. The two paths can disagree, and the window touches state it does not own. The window should read units the same way the command does, and leave the shared table alone.

Today the header offers two helpers. tankUnitNames takes a dbase::Table and lists names in NUMBER order. tankUnitFactor asks convert::categoryUnitFactor for the INDEX at a position and throws when it is missing. Both take DM->Table1, the units table other windows share, and rely on restoring its index, filter and current row afterward. The `tank` command already uses convert::UnitCatalogue, and its `chosen` helper duplicates the category lookup and bounds check on its own. I will drop the Table overloads instead of keeping them next to the catalogue ones. Two readings of the same data are how the window and the command drift apart. The dbase::Table forward declaration can then go.

The replacement is tankUnits, which returns the category's units, or a static empty vector when the catalogue lacks that category. It sits beside tankUnitAt, which returns the whole Unit so callers can take the factor or the name. A position of -1 still throws "No … unit is chosen". A position past the end throws and names the chosen entry. The window needs a UnitCatalogue member, loaded once in FormCreate from DM->folder(). `chosen` can then go through these helpers. Tests should pin that position k holds unit number k, both error messages, and the empty result for a default catalogue.